Each word-glyph pass, including DroppedUnderscores, lists the five shared look parameters (inkShare, reach, side, sameGlyph, maxGlyph) by hand in its fields(). The copies can drift apart. Those names should be declared once beside WordGlyphs::Look and picked up by every pass, with the exposed names unchanged.

DroppedUnderscores::Tuning::fields() returns one std::to_array of PassField<Tuning>. It covers the shared look fields inkShare, reach, side, sameGlyph and maxGlyph, then the pass's own thickness, minWidth, length and foot. TildeGlyphs and QuoteTicks repeat the same five in their lists. Adding or renaming a look parameter therefore means editing every pass. I am giving WordGlyphs::Look a fields<Tuning>() template that lists those five against whatever Tuning a pass defines. Each pass then joins that list with its own array through joinedFields. A template is needed because each pass has its own Tuning type. It probably also means Tuning inherits those members, which still needs a check.

The field order has to stay the same: the shared five first, then thickness, minWidth, length and foot. Anything that reads parameters by position or prints them in order then sees no change. joinedFields and its exact return type still need a look, so that callers of fields() keep working. A test should pin the full sequence of names for DroppedUnderscores. It should also check that each member pointer reads and writes the right Tuning member.